Direct tunnels in set-up are capped process-wide. If eight or more members of the network never answer our scNetActivate, each attempt toward them keeps its place until its set-up times out. Such a peer has no direct tunnel of its own and drops the message. While all places are held this way, an honest peer that would answer cannot start an attempt, so it never goes direct. Attempts that hear nothing from the peer should give up their places sooner, and the silent peers should still be retried later.

A second, separate problem: the peer's KSIP text can reach us before our P2P device is made on the main thread. Today that text is lost. It should be kept until the device exists.

Today a place among the attempts is just a counter. ReserveAttempt does a compare-exchange on g_attempts up to TUNNEL_P2P_MAX_ATTEMPTS (8), and _EndAttempt decrements it once m_attempting is cleared. The counter records how many attempts there are, but not which tunnels hold the places or whether any of them has heard from its peer. An attempt toward a peer that drops scNetActivate holds its place until the set-up timer fires. Eight of those starve everyone else. In the test scenario, one frame a second to each silent member keeps the slots full.

I want each attempt to have a short answer deadline. If the peer's switch channel says nothing within TUNNEL_ANSWER_WAIT_MS (10 s), the attempt is due to give up its place. A real peer answers within one round trip through the server, so 10 s is generous. Once the peer has spoken, the deadline clears and the set-up timer and the negotiation's own timers take over.

To let one tunnel evict another, the counter becomes an array of CTunnelP2P pointers, g_places, under g_placesLock. That lock is taken alone and never nested. The array holds no references: a tunnel leaves its slot in _EndAttempt before its last reference goes, or in its destructor. A tunnel scanning the array could therefore see one whose count has already reached zero. _TryAddRef takes a reference only when the count is above zero.

_TakePlace works in at most two rounds. In the first round it takes a free slot if one exists. If not, it collects the overdue entries (m_answerDueMs nonzero and past), drops the lock, closes each with E_P2P_SETUP_TIMEOUT, releases them, and tries once more. Close has to run outside g_placesLock, because it re-enters _EndAttempt, which takes that lock.

Each attempt also gets its own timer, so a silent attempt ends even when no other tunnel is waiting for its place. That is one more one-shot timer alongside the status and probe timers. I'll factor arming one out into _ArmOneShot and clearing a fired one into _ClearFiredTimer. _PeerAnswered zeroes m_answerDueMs. It has to run both when the peer answers our scNetActivate and when the peer sends its own scNetActivate.

NextPlaceMs lets the peer manager know when to retry instead of polling. It returns now if a slot is free, otherwise the earliest deadline among unanswered attempts, and 0 when every attempt has its answer. Time comes from CPeerMgr's clock through ClockMs, so tests can move it by hand. The peer manager's back-off still drives the retries to silent members. How it uses NextPlaceMs still needs a look.

The held KSIP is a separate fix, but it is part of the same set-up race. The device is made on the main thread, and the peer can send its request as soon as our answer reaches it. OnUUNMsgSip should queue the text in m_heldSip, up to TUNNEL_HELD_SIP (4) texts, until m_deviceCame is set. OnDeviceCreated then hands the texts over oldest first. The queue lives under the tunnel lock, and the threading comment needs updating to match.

The tests should pin down these cases. With eight silent members filling every slot, the honest pair switches within 15 s of its first frame. Afterwards the silent members are posted again after PEER_P2P_RETRY_FIRST_MS and fill the slots again, while the pair stays in STATE_DIRECT. Text that arrives before a late device is delivered to that device.